The settings file can only store its six fixed lines: last folder, flange, range, show numbers, highlight and unit mode. Other settings, such as a sheet kerf or a list of recent files, have nowhere to go and are lost between runs. Settings should be able to carry extra named values that are written after the six lines and read back unchanged. Old six-line files must still load as before.

Saving settings goes through a struct built from six fields, turned into text by settings_file_text, with each value on its own CRLF-terminated line. load_settings reads those lines back into LoadedSettings. There is no room for any other value. I want to give SettingsToSave and LoadedSettings an extra member holding named key=value pairs in order. These pairs are written as "key=value" lines after the sixth line, so the existing six-line layout stays byte-for-byte the same when there are none. A file with fewer than six lines yields no named values, which means a fixed line is never mistaken for a "key=value" line.

Adding a member to an aggregate leaves every brace-initialisation that lists all the fields one initialiser short. This fuzz harness builds SettingsToSave from the values it got back, so it needs an empty set of extras appended. It still compares against settings_file_text of the same struct. The unit tests need the same treatment. A new test should pin down three things: text with extras equals the six lines followed by the pairs in order, a save and load round-trips them, and a short file gives empty extras.